When an unattended run (the cron-style auto-exec) is working on its copy of the collection, a tool that has the collection in WAL mode may be killed. Its committed work then sits only in the "-wal" file beside the collection, and the collection file itself is unchanged. Today the run's save takes no account of that log. A new file put in place would treat the log as its own at the next opening and be damaged, and the tool's work would be lost. The run should replace nothing, say so once on the stream cron mails, keep the game log and exit with status 1. The next run should finish the tool's change and keep both programs' work intact.

Replace already refuses when the target no longer matches the state it had when the collection was taken from it, because CheckUnchanged compares the file. A killed program's write-ahead log or hot journal leaves the file byte for byte as it was, so that check passes. SQLite matches a "-wal" or journal to its database by name, so the file we rename into place would replay another program's log at its next opening. The fix in Replace is to look for pending changes beside the target with PendingChangesBeside and fail when any exist. If the collection was taken from the target, it fails with ChangedElsewhere, since to that collection this is just another program's change. If not, as with a Save As onto some other file, it fails with FileInUse. Either way the message comes from ChangeLeftBesideMessage. Replace holds the locks at that point, so nobody is writing such a log while we check.

I could instead try to checkpoint the stray log into the target before replacing. That means opening someone else's file in recovery mode from inside a save. The next ordinary opening already does that recovery, so refusing and leaving everything in place is simpler and loses nothing.

The unit tests cover the saving paths directly. This end-to-end test pins the unattended behaviour. The collection is put into WAL mode first, and then the WorkingCopyMade hook simulates the tool being killed in WAL mode after our copy exists. The first run must return ExitStatus 1 with Saved false. The game log must be byte-identical, so nothing was imported and nothing was deleted. The left-beside message must appear exactly once on the status stream, and the "-wal" file must still exist. ExportToHTML and MinKillsOfPlayer are switched off so that the only outcome that matters is the save refusal.

The second run, reporting to a separate stream, must exit 0 and report LeftChangesFinishedRemark exactly once. I still need to check that the opening path produces that remark once the log has been recovered. After the second run the game log is consumed, the integrity check reads "ok", nothing is pending beside the collection, the tool's row is there, and Maps holds exactly one row, so the import was not repeated or lost. The message text helpers need to exist in the store namespace for both this test and the file-level ones.